The pre-bill test for a print scheduler that never answers only covers the port route (parameter "A01,001,1"). The driver route ("A01,001,2") lists printers first, so it also runs into the silent scheduler, but nothing checks what it does then. I want the test to cover both routes. Each run should wait for the scheduler once, within a bounded time, and write exactly one line about it. After that line should come only the pre-bill's own outcome: the port route prints, and the driver route fails with status 3 and its "printer not found" text. Without this, a doubled wait or a duplicated report on the driver route would go unnoticed.

The current test, ThatNeverAnswersCountsAsNoPrintersAndThePortRoutePrints, runs only "A01,001,1" against a SilentListener set as CUPS_SERVER. It checks four things: status 0, "预打结账单(1)" on printer 1, that "未应答" appears exactly once, and that stderr holds exactly one line feed. It also bounds elapsed_ms by kSchedulerWaitMs + 20000. The driver route asks the same scheduler for printers and then finds none, so it is just as exposed. Yet no test pins how many times that route waits, or how many times it reports the silence.

I will turn the test into a small table of cases, so both routes go through one body. Each case has the parameter, the expected status, and the pre-bill's own text. The text is "" for the port route. For the driver route it is "指定结帐打印机[前台]失败,请核实该打印机是否正常!\n" with status 3. Two near-identical tests would drift apart. A loop with SCOPED_TRACE keeps the claim in one place: the scheduler is waited for once and reported once on every route. I rename the test to say that. The printer-1 check becomes conditional: the slip appears only when the status is 0.

The newline count no longer works, because the driver route legitimately writes a second line. Instead I split stderr at the first line feed. That first line must carry "打印服务" starting at byte 10, right after the 10-byte "tollmere: " prefix. I check this with rfind bounded by the line end, so the phrase cannot occur again later in that line. The line must also contain "秒内未应答,没有列出打印机". Everything after it must equal the case's text exactly. This shows the scheduler line comes first and that nothing repeats after it. It is stricter than the old "appears once" check, and it works for both routes. An ASSERT on the line end guards the substr calls.

The time bound stays per run at kSchedulerWaitMs + 20000. That is generous for a loaded machine and well below the scheduler's own minute. The bound also catches a second wait sneaking into the driver route, because two waits would approach it. One thing still needs a look: the exact comparison of the remainder assumes nothing else is appended to stderr in these builds.